The robust delete path sleeps for real and reads the wall clock directly. So do the copy/move helpers, the AddOns write test and permission fix, and the CurseForge and HTTP proxy retries. Tests that exercise retries or trash naming are therefore slow and nondeterministic. Every one of these places should take its time and its pauses from a caller-supplied clock, so tests can control both. The retry delays should keep growing linearly in one consistent way.

Right now remove_path_robust builds the trash name from util::unix_time_ms() and calls retry_pause directly in two spots. The first is a fixed 150ms pause before retrying the rename. The second is a 200 * (attempt + 1) millisecond pause inside the three direct-removal attempts. The caller can't intercept either one. That means a test that forces the rename to fail spends real seconds waiting, and it can't predict the trash name. The CurseForge client and HTTP proxy already carry an injectable sleep_ member, but it is hardwired to retry_pause. The permissions and move code call retry_pause directly instead.

I'll pass a Clock& into remove_path_robust and take both unix_time_ms and sleep_for from it. I prefer that over per-function sleep callbacks like sleep_, because one object covers the timestamp and the pause and can be threaded through consistently. That in turn means copy_path and move_dir_with_retry gain a clock parameter. So do the write-test functions and the CurseForge and proxy constructors. Their callers probably need updating too, and I still need to check each one. For the delays, a shared linear_backoff(base, attempt) replaces the hand-written multiplications. With attempt starting at zero it has to yield base times (attempt + 1), so the existing 200/400/600ms sequence stays the same. Call sites that count from 1 must pass n - 1. While I'm in these files I'll also tidy the include order.

Tests should use a fake clock. They should check that the trash name uses the fake clock's time and that a failed rename sleeps 150ms once. When removal keeps failing, they should check the recorded sleeps grow linearly, 200/400/600ms. They should also check that linear_backoff(base, 0) equals base.